The trailing comments on the ChannelStatus fields start at different columns because the field names differ in length, so the struct is hard to scan. The project also formats other things unevenly, such as empty braces and short functions. The comments should line up in one column so the header reads cleanly and matches the rest of the code's formatting.

ChannelStatus documents most of its fields with trailing comments. These describe the states ("starting", "playing", "no video", "stopping"), what an empty currentItem means, and what an invalid lastTextsRefresh, lastSync or nextReboot means. Each comment sits one space after its semicolon, so the comments land at different columns. The struct has no behavioural problem. This is purely about layout, and the same pass is probably reformatting other files the same way: `{}` instead of `{ }`, short bodies kept on one line, and aligned trailing comments elsewhere.

I align the comments with lastTextsRefresh and lastSyncFailed, which have the longest declarations in the group. The comments keep their wording on each line, and so do the field types, names and the defaults of playlistSize and uptimeSeconds. No members are reordered or renamed. Since nothing changes in behaviour, no test has anything new to pin down. It's enough to check that the build stays clean.